While a batch is printing, the front end can still call the VB_CallDbsByData and VB_CallDbsByItem entry points. That calls up database records into the same slots the batch is filling with its own rows, so the printed output can come out wrong. During batch printing these calls should be refused: they return 0 and the user sees a message saying a batch is printing.

Right now both exported entry points set g_Engine.InPrinting to FALSE and check that the slot is in range, from 0 up to but not including CALLUP_SLOTS. Then they go straight to CallDbsByKeyFnSW or CallDbsRecordFnSW and return 1 on a zero result. Neither checks whether a batch is printing. A printing batch calls up its rows itself, so a front-end call in the middle of that probably replaces slot contents the batch still depends on. I'll use IsBatchPrintingFnBL, which is declared in batchres.h, so this file needs that include.

I want one small static helper that both functions call. It returns false when no batch is printing. Otherwise it shows IDS_QVE_BATCH_PRINTING through ErrorMessageFnV against g_Engine.OwnerWindow and returns true. I'm putting the refusal in the front-end wrappers, not in the FnSW workers, because the batch probably calls those workers itself and has to keep working. The helper goes first in the existing guard so the user gets the message even when the slot is also out of range. Both calls still return 0 on refusal, which callers already read as failure. One side effect: InPrinting is still cleared before the check, and I need to confirm that doesn't disturb a running batch. The IDS_QVE_BATCH_PRINTING string resource also needs to exist.

A test should confirm that both entry points return 0, show the message and do no call-up while a batch prints. With no batch printing, behaviour should be the same as before.